When a client sends a JSON-RPC batch (a JSON array) on one line, the server writes nothing back, so the client hangs waiting forever. Batches needn't be supported, but the server should answer them with a standard "Invalid Request" error so clients fail fast.

Right now handle_line strips the line, parses it with json::loads, and returns nullopt if parsing fails or the result is not an object. An array therefore falls into the same silent path as garbage input. For a notification-style object, silence is right. For a batch, the client expects replies and never gets any. I don't want to implement batch dispatch. The goal is a clear refusal: a single -32600 "Invalid Request" error with id null, serialized the same way as other replies, with ASCII escaping via json::dumps. The id has to be null because there is no single request id to echo back. Parse failures and non-array, non-object values keep returning nullopt as before.

I'll update the comment on handle_line's declaration to describe the batch reply. A test should feed "[]" and a non-empty array like [{"jsonrpc":"2.0","method":"x","id":1}]. Each should produce exactly that error line. It should also confirm that unparseable input and scalar JSON still produce nothing.